The feed amounts table on the horse window's training tab behaves differently from the one on the ration tab, and it goes stale. It is filled once and rebuilt only when the number of feeds changes. A change made on the ration tab, or an undo, does not show up there. Its header text, units and step sizes are worked out separately, so the two tables can disagree. It also has no up/down spinner. The training tab should show the same amounts as the ration tab, kept in step both ways, and edit and step them the same way.

Today `BuildTrainingPage` creates `otAllocations2_` as a `QTableWidget` with its own header labels. `FillAllocations` fills it straight from `horse_->ForListe->Feeds()`. It puts a read-only name item in each row, a `QDoubleSpinBox` cell widget for the amount and a unit item. Supplements are shown in grams (times 1000, no decimals, step 5) and everything else in kg (two decimals, step 0.1). Each spin box writes back through `editor_->Ration().SetAmount` and then calls `rationPage_->Refresh()`. The trouble is in `RefreshTraining`: it only refills when `rowCount()` differs from `ForListe->Count()` and nothing is loading. Any change that leaves the feed count alone therefore leaves stale values in the spin boxes. That covers an edit on the ration tab, a step, or an undo. The gram/kg rule is a second copy of logic the ration tab has too, so the two can drift.

The ration page now keeps its amounts in a model that sits on the `RationEditor` and listens to its change relay. My plan is to show that same model in the training tab through a `QTableView`, using `rationPage_->Amounts()`. Both views then read one source. Names, units, header, formatting and refusal of bad input are defined once, and every editor change reaches both views without any refill logic here. I could keep the `QTableWidget` and refill it on every `Edited` notification. That would still duplicate the unit and step rules, rebuild cell widgets on each keystroke, and fight the user's focus, so I am dropping it. `FillAllocations` and the refill line in `RefreshTraining` go away. The declaration in the header goes too, and the member's type there becomes `QTableView`.

Building the training tab now needs the ration page to exist, so construction order has to change. The editor, its relay and `rationPage_` must be created before the tab widgets and their pages, not after. Nothing between the old and new positions should depend on the editor being absent, but I will check that when I move the block. In-place editing needs a few settings on the view. I will use single selection and edit triggers for typing, F2, a click on the selected cell and double-click. I will also set a `NumberDelegate` on `AmountsModel::kAmount`; its arguments 4 and 2 probably mean the allowed digits before and after the decimal point.

To step amounts the way the ration tab does, I will add a `Spinner` beside the table in a horizontal row that takes the table's stretch. Its callback returns if the window is dead or the ration has no feeds. It takes the current row, falls back to row 0 when there is none or it is out of range, and calls `editor_->Ration().StepAmount(row, up)`. It then puts the current index back on that row's amount cell so repeated steps stay on one feed. `spinner->AddKeys(otAllocations2_)` probably adds the same keyboard shortcuts the ration table has. The old `Loading()` guard on edits drops out here, because writes now go through the model and the editor. I should confirm the model copes with changes that arrive while loading.

Some things need checking. With an empty ration the view should simply show no rows, and the spinner must do nothing. Rows whose index is not below `Count()`, if the model has any, must not be stepped. `RefreshTraining` still hides the table when there are no feeds. The spinner is a separate widget, so it probably stays visible unless I hide it along with the table.

A test should pin down several things. An amount changed on the ration tab appears at once on the training tab without the feed count changing. An edit on the training tab reaches the editor and the ration tab. Spinner steps with no current row change row 0, and the current index lands on that row's amount cell. An empty ration makes stepping a no-op. After feeds are added or removed, both views show the same rows, names and units.